Deleting a song writes to the device with no check that it is still the same device that was found when the command started. If the stick is swapped or unplugged partway, the catalogue could be written to the wrong volume or half-written. Delete should refuse to write unless it holds the device, and stop cleanly when the device has changed. The same guard is wanted for rebuild and cloud fetch.

Right now the delete command calls RunOnDevice, then erases the song from the list. It calls RebuildDevice with RebuildMode::Delete, and it only removes the NUMBER.* media files when the rebuild reports ok. Nothing ties those writes to the volume that OpenDevice found. Device now carries a DeviceIdentity, and RunOnDevice takes a DeviceUse. For DeviceUse::Write it opens a DeviceWriteSession before reading the songs and puts it in LoadedDevice. So delete asks for Write and hands *loaded.session to RebuildDevice. RebuildDevice now returns an optional. When it is empty, the device check has already printed its message (probably kDeviceChangedMessage or the session's refusal), so I just return kExitFailure and touch no files.

The order stays the same: catalogue first, then media, so a failed write never leaves the catalogue naming files that are gone. Rebuild and fetch need the same call change. Tests should check three things. A write session that is refused means nothing is written. A device that changes before the rebuild gives a failure with no media deleted. A normal delete still removes the files and exits ok.